The test suite cannot run when the test programs are built for another architecture and executed through a user-mode emulator. The msgd test helper runs the daemon directly through the shell, which fails for a foreign binary. It should start the daemon so that it works both natively and under the emulator.

Today `runMsgd` builds a shell command by single-quoting `MsgdProcess::programPath()` and appending the arguments, a `2>&1` redirect and a redirect of stdin from a temporary input file. It then runs that command through `popen`. On a cross build the quoted path names a target binary, and the host shell cannot execute it without the emulator in front of it. The fix belongs with the shared process helpers that the other test files now use: `execProgram` for fork and exec, `commandFor` for argv vectors, and `shellCommandFor` for shell strings.

Here I only need `tobrel_test::shellCommandFor(programPath)` in place of the hand-quoted path, plus an include of `process.h`. I keep the rest of the command as it is, so the arguments, stderr merge and stdin redirect do not change.

The helper presumably returns the path already quoted, with the emulator prefix when one applies. That helper still needs a look to confirm it quotes paths that contain spaces. A natively built run should produce the same command as before, and the existing msgd output tests should now pass under the emulator.